The renderer writes each rendering to a temporary file beside the output path and moves it into place only when it finishes. That part is written directly against POSIX calls (exclusive open, process id, unlink) and uses `std::rename`, which does not replace an existing file on every platform. The renderer should build and behave the same on every supported platform. The promise in the header must still hold: a failing render removes its unfinished file, leaves any existing file at the output path untouched, and resets the renderer.

Right now `openOutput` calls `createTemporaryBeside`. It builds names from the output path, ".part-", the process id and a static counter. It tries up to 100 of them with an exclusive `open` at mode 0666, closes the descriptor and keeps the name in `temporaryPath_`. On success, `render` closes the `WavFile`, calls `std::rename` onto `outputPath_` and clears the name. `discardOutput` unlinks whatever name is left. This ties the file to `fcntl.h` and `unistd.h`. It also relies on rename replacing an existing target, which POSIX guarantees but other platforms do not. The unsynchronised static counter is a further weak spot if renderers ever run concurrently.

I want the whole "write beside, then replace" idea in one small helper, a `detail::ReplacingFile` built from the output path. It will have `create`, `temporaryPath` and `commit`, and its destructor removes the unfinished file. I could keep the logic inline and add platform branches, but then the renderer holds two pieces of platform code and has to remember cleanup on every path. With the helper owned through a `unique_ptr`, `discardOutput` only resets it. After a commit the renderer also resets it, so nothing is left to remove. `temporaryPath()` returns something with `.string()`, probably a filesystem path, which I convert before handing it to `openWavForWrite`.

Some details matter. The `WavFile` must still be closed before `commit`, because some platforms refuse to replace a file that is still open. The order in `render` already closes and resets `output_` first. A failed commit now throws `kCantWrite` rather than `kCantCreateOutput`, since the rendering exists but could not be put in place. The `sameFile` check stays ahead of creating anything. In the header I forward-declare `detail::ReplacingFile` and swap `temporaryPath_` for the `unique_ptr` member. `MelodyRenderer`'s destructor and any moves then need the complete type where they are defined, which I still need to check. The helper's own source also has to be added to the build.

Tests should pin down the promises rather than how the helper works. After a failing render, for example a broken definition block, the folder should hold only the script, with no ".part" leftovers and no output file. A successful render should leave exactly the output. A render that fails over an existing output file should leave that file byte-for-byte unchanged.